Today `panelhost run --trace` writes the JSON-lines trace to stdout, mixed in with the report for a person (element lines, tooltip, script prints). That means the trace cannot be piped cleanly into a JSON reader. The trace should be able to go to its own file, or to stdout alone with the report moved to stderr. Bad uses should be rejected clearly.

At present `RunOptions::trace` is a bool. The `JsonLinesSink` writes to `context.out`, and `report` is also `context.out`, so trace lines and element lines share one stream. I am making `--trace` take FILE or "-". A file is opened with truncation. If it cannot be opened, the command fails via `cannot_run` with the strerror text. "-" keeps the trace on stdout and sends the report to stderr. The file is written while the life runs. On every return path once the host is created, I flush it and check the stream. A write failure is reported only if the exit code is still OK, so an earlier module failure stays the reported error.

The bad-input table needs cases to pin this down. A bare `--trace` with no value must give a usage error that mentions "FILE|- missing", though that wording probably comes from the CLI parser setup and still needs checking. `--trace` into a missing folder must report "cannot write the trace (No such file or directory)" against that path, just like the existing png case.